The browser remote's card sits under the pairing code in the dashboard, so turning the browser remote on makes the window taller, too tall for small screens. The QR code, link, "New link" button and on/off switch should instead sit in a column beside the code, so the window grows wider and keeps its height. The link should also be easy to select and copy.

Today WebRemoteCard derives from Card, and DashboardView adds it to the main column's vertical layout after the warning and login-start rows, before the stretch. That placement is what adds height. The fix is to move the card out of that column. DashboardView builds a horizontal row when a webRemote is in the context, puts main on the left with stretch and the card on the right, and widens its fixed width by the card's width. The card no longer belongs inside the Card styling of the main column, so it becomes a plain QWidget. I give it a public columnWidth of 180 so the dashboard can size itself from the same number the card uses.

The link changes from a QLabel to a QLineEdit, probably read-only, so it scrolls within the narrow column and can be selected and copied. That means renaming linkLabel() to linkField(). Every caller needs checking, the tests in particular. I also reorder the members to follow the new top-to-bottom layout, with the switch first. A test should build a DashboardView with a real WebRemote and check that the card exists, that the switch starts checked while the remote is listening, and that the field shows the link. It should also check that "New link" fires linkChanged and stores a new secret in settings, and that clearing the switch turns the remote off.